Nothing checks that a capture brings the main window back only when the AutoRestore option is on. A regression in either direction would go unnoticed: an unwanted window pop-up, or a missing one. A test should pin down that one capture restores once with AutoRestore and never without it.

I want the capture tests to show that HandleCapture asks the window back only under AutoRestore. The restore is probably posted to the event loop rather than called at once. So checking the counter straight after HandleCapture could pass for the wrong reason. I count calls through sucker->Outputs.Restore and run the capture twice, with AutoRestore false and then true, calling Reset each time. I turn MonitorPrompt off so nothing waits on a question. I expect HandleCapture to return 1 for the single link.

To know that any pending restore has run, I post a marker after the capture and pumpUntil it is set, with a 10 second limit. This relies on posted calls running in the order they were posted. A single count of 1 at the end covers both cases: none when the option is off, exactly one when it is on. Restore captures a local counter by reference, so I set it back to nullptr afterwards to keep it from dangling.